The row descriptors, T-block containers and solved-mode types used by the truncation and refinement code sit inside the kernel namespace. Code that only needs these types has to pull in kernel headers and write `kernel::` qualifiers, coupling it to kernel internals. These types should be usable outside the kernel, with no change in numerical behaviour.

In this file the f64 pass keeps its per-mode T blocks in `ModeWork::t` as `kernel::Blocks<double>`. `collect` builds a `std::vector<kernel::Blocks<double>>`, and a `using kernel::Row` declaration sits at the top of the anonymous namespace. The derivative solver has the same pattern with `kernel::Row` and `kernel::SolvedMode<DualF64>`. These are plain data types shared between the kernel and the driver or truncation logic, so keeping them under `kernel::` ties every user to the kernel's headers. I plan to give them their own header in the enclosing namespace and include it wherever they are used: here, in the derivative solver, in another source file and in a test. That lets me drop the `kernel::` qualifiers and the using-declaration. I could keep them in `kernel` and add aliases, but that leaves the coupling in place, so I'd rather move them outright.

`kernel::ModeMatrices` still belongs to the kernel and keeps its using-declaration. The derivative solver can then include a narrower kernel-members header instead of the full kernel header. I need to check that no second `Row` or `Blocks` stays reachable through an old declaration or alias, since that would make the unqualified names ambiguous. Nothing numeric changes, so the existing solver and derivative tests should keep passing unchanged. The test that now includes the new header does not pin down that it compiles on its own, since it includes another header first.